Every frame currently looks at the dropped-file loader, even when no file has been dropped or the last load has already finished or been cancelled. The per-frame check should happen only while a dropped file is actually being read in the background.

Today `frameTick` calls `dropTick` on every frame. `dropTick` asks `loadTake` whether a finished world is ready. When it is not, the else branch prepares a stage message, which is probably the on-screen progress text. That work runs on every frame with nothing in flight, and it probably risks progress output when no load exists. I'd rather not teach `dropTick` or the loader to detect "idle". The simplest fix is for the app to keep its own record of whether a drop is pending, and for `frameTick` to check that first.

I set the flag in `dropPattern` right after `loadStart` succeeds and before its own immediate `dropTick`. If the load ends in that first tick, the flag is already cleared. I clear it in `dropTick` when `loadTake` hands back a result, and in `dropCancel` after `loadCancel`. The field goes in `AppState`, and the `dropTick` comment now says it runs only while loading. A test should check that the flag is set after a successful start and cleared after completion and after cancel.